Building the map is slower than it needs to be. Every build replaces the map file with a forced flush to disk before the rename, and that flush costs more time than writing the bytes. The map is regenerated from other files on every run, so losing it to a power cut is harmless. The build should skip that cost, while every other file keeps its full durability.

Today FileReplacement::commit always forces the temp file's bytes to disk before closing and renaming it over the target. Only the in-place case, where there is no temp path, skips this. On Windows the forced write is FlushFileBuffers on the handle, and on POSIX it is fsync on the descriptor. The rename alone already means a run never leaves the target half written. The flush adds only one thing: after a power cut, the disk holds either the old file or the new one. That matters for user data, but not for the map. MapBuilder::build recreates the map from the layout on every run, and the flush costs more than the writing. So the fix is to make the flush optional for each caller, not to drop it.

I'll add a Durable choice to FileReplacement::begin that defaults to yes, so existing callers keep their behaviour. I'll store it in State and have commit skip the flush when it is no. Both platform files need the same change. Only MapBuilder::build passes no. The rename, the close-error reporting and the temp cleanup in the destructor stay as they are. A test should check that a non-durable replacement still replaces the content and still leaves the old file alone when commit is never reached.